Saving a large image as TIFF costs more than it should. Each row of pixels is fetched into a small per-row buffer and then copied a second time into libtiff's own strip buffer before it is encoded. On big images that extra copy adds up in both time and memory traffic. The output should stay exactly the same: same strip layout, compression choices, progress reporting, cancellation and error codes. Only the redundant copy should go, so that saving wide or tall images is cheaper.

Right now tiffEncode allocates one RGB row of width * 3 bytes. For each y it calls rows.fetch into that buffer, passes it to TIFFWriteScanline and then reports progress. TIFFWriteScanline copies every scanline into libtiff's internal strip buffer and encodes once a strip fills up. The per-row buffer is only a staging area, so every pixel byte gets copied twice. I want rows fetched straight into a buffer the size of a whole strip, which I then hand over with TIFFWriteEncodedStrip.

Rows per strip is already set through TIFFDefaultStripSize, and the existing comment notes that the JPEG codec rounds that count to whole MCU rows. So I read the value back with TIFFGetField after setting it rather than computing my own, which keeps the value the codec settled on. I clamp it to height when it reads back zero or larger than the image. The strip buffer is rowBytes * rowsPerStrip. Its allocation moves after the dup and the TIFF setup, because its size depends on the tag, and a failed allocation still returns kNoMemory. The last strip can be short, so count is the smaller of the remaining rows and rowsPerStrip, and the byte count passed in is rowBytes * count. I treat any return other than that exact byte count as kWriteFailed. The strip index comes from TIFFComputeStrip for the strip's first row rather than from my own arithmetic.

Progress and cancellation are still checked per row, in the same order as before, and a fetch failure still returns kBadArguments. A test should encode an image whose height is not a multiple of rows per strip, with every compression mode including JPEG, read it back and compare the pixels. It should also check that cancelling mid-strip returns kCancelled.